Converting large flat files is slow. The text stream scans its read-ahead for the next stop byte one byte at a time, through a per-byte predicate, so finding where a code or line ends costs a call for every byte. Gathering should instead search each buffered block as a whole.

GatherUntil currently takes an IsStop predicate and, as its comment says, appends read-ahead bytes to text up to the first byte the predicate accepts, leaving that byte unread and returning true when one is found. Asking about each byte separately means per-byte overhead. It also rules out memchr-style searches over a whole block, which the conversion pass already uses when copying plain runs.

I am changing the template parameter to FindStop, a callable given a block as a (from, to) range that returns where the stop byte is. Each caller can then use memchr or a small loop suited to its stop set. The contract otherwise stays the same: the stop byte stays unread, the result is true when one is found, and keep defaults to SIZE_MAX. The header comment must spell out the new contract.

Every caller of GatherUntil has to be rewritten to pass a finder. I still need to check what the finder returns when a block has no stop byte, probably the end pointer, and keep that consistent across callers. Tests should cover a stop byte exactly at a block boundary, a stop byte missing until end of file, and keep limits that cut a block short. They should produce the same output as the per-byte version.